In the browser build, every frame is stretched in software to the canvas's CSS size, which wastes time and can blur the image. The canvas should stay at the game's own resolution and let the page scale and letterbox it. Desktop builds keep resizable, high-DPI windows.

Right now Host::open creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI on every platform. Under Emscripten a resizable window takes the size of the HTML canvas as the page lays it out in CSS. The game then renders at its own resolution and stretches each frame to that size in software. The page can already scale a fixed-size canvas itself, with letterboxing, at no cost to us, so the window should not follow the CSS size at all.

Inside an __EMSCRIPTEN__ guard I start flags at zero and keep the existing line for other platforms. I'd rather do that than add per-frame resize handling, which would only keep the costly path. The fullscreen bit is still ORed in afterwards, but that file already forces config_.fullscreen off for this build in an earlier block, so it probably does nothing here. The page's CSS and any resize handler probably need a look to confirm the canvas scales with its aspect ratio kept. A check should confirm the canvas's backing size stays at the configured width and height when the page is resized.